Scoring a candidate discretizer for a node during TAO sweeps transforms the entire feature matrix X, even though the score only reads the bins of the node's care samples. On large datasets with many nodes and candidates, this makes each node's optimization cost proportional to the whole dataset rather than to the node's samples. The same intermediate buffers are also reallocated for every node. Scoring should touch only the care samples and reuse working memory across nodes within a sweep, with identical results.

Today scoreDiscretizer builds a fresh Row of bins by calling d.transform on the full *features matrix. rewardSumForDiscretizer then indexes that row with bins(p.samples[i]), so only care-sample entries are read while every column is binned. Since a discretizer bins each column independently, a care sample's bin is the same whether it is transformed alone or as part of X. So I can gather the care samples' columns into a compact matrix once per objective, transform only that, and index bins by care position i. Gathering is lazy, guarded by a mutable careGathered flag, because scoreCurrentRouter and scoreDummyRouter don't need it. A single objective may score many candidates, so the gathered matrix is reused across them. To avoid reallocating per node, I'm adding an optional NodeScratch* that holds careFeatures and careBins. runSweeps owns one and passes it through optimizeNode. Without one, the objective falls back to its own member scratch. Because scratch can point at ownScratch, copying would leave a dangling self-pointer, so I delete copy construction and assignment.

Edge cases: zero care samples give a 0-column matrix. The out-of-range bin check stays as it is. A shared scratch must not be used by two objectives at once, and optimizeNode probably needs a look to confirm it creates objectives sequentially. Tests should check that scoreDiscretizer returns the same value and binToChild with and without a supplied scratch, and that it matches a full-X transform for a subset of samples.